The bond check window fills its section boxes from the design only when it first loads. It is hidden rather than unloaded, so after the user makes a new design, applies a laminate and opens the check again, those boxes still show the earlier design's areas, depths, Es, fyk and proposed bond strength. A check can then quietly rest on the wrong section. Boxes the window filled in should follow the current design each time it opens for a laminate. Values the user typed must stay as they are.

Today Form_Load reads State() and writes As2, As12 and As11 (times 100), d2, d12 and d11 (divided by 100), Es, fyk and ProposedStrength() into Text3, Text16, Text4, Text5, Text17, Text6, Text32, Text30 and Text1. ShowForLaminate rebuilds the rules, sets the minimum layers and clears the result, but never touches those boxes. Because the window is hidden, not unloaded, the load proposal is the only one it ever makes. Every later design leaves the earlier section in place.

Re-running the whole fill in ShowForLaminate would fix the stale values but overwrite what the user typed, and keeping typed values is the reason the window is hidden at all. So I need to know, for each box, what the window last proposed. I'll keep a map from box to proposed text. At load the map is empty, so every box gets its proposal. Later, a box is overwritten only if its current text still equals what was last proposed for it. Either way the map records the new proposal, so a box the user typed into keeps its value and is compared against the newest proposal next time. I'll move the fill into one routine that both Form_Load and ShowForLaminate call. Text2 stays out of it and is still set to "0" only at load. One edge case: if the user types exactly the proposed text, that box counts as proposed and follows the design, which seems acceptable. The header needs the new method and the map member.

The test should type into a couple of boxes, run a check, make a new design with different sections, fck and fyk, apply a laminate and reopen. The typed boxes must keep their values. The proposed ones, Text1 included, must show the new design's values and not the earlier strength.